Right now a driver option whose value lies outside the limits the driver accepts, such as a CAN FIFO size that reads as 0 or -1, gets stored silently. Such a value should be skipped, so the variable keeps its previous value. The refusal should also show up in the error log, so a user can see why the setting did not take effect.

Today DriverSetUp adds the variable definitions, opens the debug log and calls VarApplyOptions. It never learns whether a single value was refused. The variable layer is gaining per-variable limits and will return ERR_VAR_BELOW_MIN or ERR_VAR_ABOVE_MAX. But VarApplyOptions always returns 0 and reads the whole option text, so a per-item result never reaches this code. The options layer therefore offers a callback, VarSetRefusalReport, which it calls after the list lock is released. I install a plain function, LogRefusedOption, before VarApplyOptions runs, so the refusals during that first pass get logged.

The function writes with LOG_ERROR | LOG_MESSAGE and prints the name, the value and the limits with %u. The value can be null for an item without "=", so I pass an empty string in that case. The German umlaut and sharp s are in Latin-1 escapes, and I split the string literal after each one so the next letter is not read as part of the hex escape. The callback is registered globally, not per list, which is probably fine for one driver. Tests should check that "CanRxDFifoSize=-1" or "=abc" with the driver mask leaves 2048 in place, and that the same options with the device mask still store 0.